Every database benchmark program repeats the same startup and teardown in its main routine. Each one initializes the benchmark library, creates a temporary directory, opens and seeds the databases, registers each benchmark once per database, runs them, and drops the databases. The programs that print ratios also wire up the recording reporter themselves. These copies are starting to drift apart. Adding a benchmark program means copying all of it again. I want that shared sequence to live in one place, so each program only states its seeding, its cases with their time units, and any ratio summary it prints.

Right now this program's main calls benchmark::Initialize, builds a QTemporaryDir, and fills backends() from openBenchDatabases. It then loops over four name and function pairs, registering each with DenseRange(0, count - 1) and millisecond units. It runs everything through a RecordingReporter and prints, for each backend, the ratios of the BM_RowValues, BM_Printout and BM_PagesFromMemory times to BM_ListSql, skipping any backend whose SQL time is not positive. Last it drops the databases and shuts the library down. The result-sheet program does the same with different cases and ratios. The chart and idle-action programs do the same without a reporter, registering each benchmark by hand, some in microseconds.

I'll put a helper in bench_databases.h that takes argc, argv, the backends vector, the seed function, a list of cases and an optional report callback. Each case carries its name, its function and a unit that defaults to milliseconds. The microsecond cases then only need to set that one field. If a report callback is given, the helper runs with a RecordingReporter and hands its times map to the callback. Without one it calls RunSpecifiedBenchmarks with no argument, so the command line's output format still applies, as it does today for the programs that print no ratios. That keeps the two existing behaviours distinct rather than always forcing the recording reporter. A bare function pointer plus a unit in a small struct inside an initializer_list is simpler than a template or a builder, and fits how all four programs already declare their benchmarks.

The seeding message stays in main before the call, since it uses each program's own count. The temporary directory now lives inside the helper for its whole run, so the database file outlives the benchmarks as before. In the ratio callback the loop index becomes size_t over backends().size() instead of an int count. That avoids a signed comparison. The keys are still "name/index", which matches what DenseRange produces. The recording_reporter.h and QTemporaryDir includes move into the header, and the map, string and initializer_list headers get added there.

To check it, each program should still register every case on each backend with the same units as before. The ratio lines should come out identical, a backend with a zero SQL time should still be skipped, and the databases should be dropped after the run. The programs without a report callback should still respect flags like --benchmark_format.